The cosplay-role list controllers and their sibling list screens are not laid out the way the project's formatter expects. Long success-callback lambdas run past the line limit, short handlers are spread over several lines, and some includes are out of order. The files should match the formatter's output, so that later diffs show only real changes and style checks pass.

In MineCosplayRolesViewController, loadCosplayRoles passes weakGuard(self(), lambda) for the success path. The lambda's parameter list puts the first line past the column limit the formatter uses. In cellForRowAtIndex, the attention handler is broken across three lines, though its body is a single call to attention(row) that fits on one line. Behaviour is fine. The problem is only that running the formatter would rewrite these spots, so every later edit would carry unrelated whitespace churn.

I am taking the formatter's layout rather than restructuring by hand, for example by pulling the lambda out into a named local. The weakGuard call should stay as it is, with the lambda inline and the comment about pull-downs kept in place. The formatted shape breaks after self() and indents the lambda under it. The short attention lambda collapses onto one line. The same reformatting applies to the other list controllers (other-user cosplay roles, fans, honor, intimacy), including reordering one include alphabetically. Nothing semantic changes: refreshType == 0, the Clear::onSuccess arguments and the transportFailed handlers stay identical. So no new test is needed beyond confirming the build and that the formatter check reports nothing further.